Several test fixtures build the same graphics setup by hand: a recording device and a scripted window with a 4000×3000 work area, windowed mode at a given video width, an OvxGraphics on top, and the engine's pointer set on the way in and cleared on the way out. The comment overlay test is one of them. Each copy has to keep the same order of steps and the same settings. That is easy to get wrong and tedious to change. The comment overlay test should get the same recording graphics as the other suites from one shared test-support helper and keep its behaviour the same.

Today CommentOverlayTest holds a platform::RecordingDevice, a platform::ScriptedWindow and a unique_ptr<OvxGraphics>. In SetUp it points engine.pConfiguration at its MemoryIniFile. It turns bFullScreen off, sets videoModeWidth to 800 and gives the window a 4000×3000 work area. Then it constructs OvxGraphics, stores it in engine.pOvxGraphics, and fills the device's back buffer with a hashed pattern. TearDown clears engine.pOvxGraphics, resets the graphics and then clears pConfiguration. WindowedGameTest, the graphics rig and the story bench world all repeat these steps. The shared support header RecordingGraphics now does them, so this fixture should use it too.

I replace the three members with one RecordingGraphics rig. In SetUp, rig.install(engine, config) runs after engine.pConfiguration is set, and the default width is probably 800, the value used here before. Some tests may rely on that width, so I need to confirm the default. The back-buffer fill stays as it is but goes through rig.device. TearDown calls rig.remove(engine) before clearing pConfiguration, so the old order holds: the graphics go before the configuration they read. The helper keeps its own device and window. The platform null includes can go, and the support include takes their place. This file may still need the OvxGraphics header for other uses, so that is worth a check.

Nothing new needs a test. The existing overlay tests, which read the back buffer and draw through the engine, should pass unchanged. That shows the helper sets up the same window, mode and engine wiring the hand-written code did.